When the report file is replaced partway through a provisioning run, the run keeps going and sends the next reader its ID. Its row then has nowhere to go, and the reader's ID ends up unrecorded. The run should instead stop before the next reader, send it nothing, end as "not recorded", and tell the installer why.

Today Provisioner::run loops over nextToGive and calls waitForReader for each ID. It stops with NotRecorded only when the record callback fails after a reader has already been handled. So if the report is replaced under the run, the next reader is still read and given an ID. I want a check before each reader. The plan is an optional events callback, asked at the top of the loop, that ends the run with NotRecorded when it returns false. When it is unset, behaviour stays as it is now. I reuse NotRecorded instead of adding a new End value, so callers keep their handling. That means Runner::runProvision can no longer assume `unwritten` is set. It needs an early exit path, and writeError has to carry the whole phrase itself, so the same note reads correctly in both cases.

The test should pin down the exact call sequence. The callback allows the first reader: "read 5", then "id 1". That reader also ends with another read ("read 5"), and after it the fake's present reader is cleared. The second check then fails, nothing more is sent, and the run ends as NotRecorded.